The bridge keeps one stored web session, but it does not record which authority it belongs to in any way the client checks. If the bridge is pointed at a different authority, it sends the old session's access and refresh tokens there and tries to refresh them. When that authority refuses them, it clears the stored session. Logging out also wipes it. What is wanted: a session made with another authority is never sent, refreshed or cleared from this client, and logout tells the user that session is still kept.

Today every web-session query on NativeTokenStore (webToken, webRefreshToken, hasExpiredWebSession, hasRecoverableWebSession) calls webSession() and reads the stored record again. The authority client uses these directly, for example in ensureWebAccessToken and refreshWebSession. To refuse another authority's session, the client has to read the record once, compare the web object's authorityOrigin with its own origin, and then take the token from that same read. If the check and the token lookup each did their own read, another process could rewrite the record in between. The client would then approve one session and send a token from a different one.

So I am moving the bodies of those four queries into free functions that take a web JsonValue: webAccessTokenOf, webRefreshTokenOf, isExpiredWebSession and isRecoverableWebSession. The store methods become thin wrappers that pass in webSession(), which keeps their behaviour the same. The client can then call the same logic on a web object it has already filtered by origin. Anything that is not an object still counts as no session, so the client can pass a null JsonValue to mean "not ours". I am declaring the functions in the store's header.

On the client side, refreshWebSession, ensureWebAccessToken and the session-invalidation path need to go through a single origin-filtered read. Clearing the session after a refusal is skipped when the stored session by then belongs to another authority. A record with no origin, or one older than this change, is still treated as made here. The test should cover a session made at authority A and used by a client for authority B. It should check that B neither sends that session nor clears it, whether the session is fresh or expired. It should also check that foreignSessionOrigin reports A's origin.